The monitor subcommand of kvuploader-cli still handles its own arguments after it has started. It takes --port only as a COM number and accepts any --baud from 50 to 4000000, even rates the line cannot run at. When Ctrl+C or another signal stops it, it exits 0, as if nothing happened. It also never says which device it actually opened. I want monitor to behave like the other commands. Options should be checked before anything opens. --port should also accept a device path. The startup line should name the device. A run stopped by a signal should exit 128 plus the signal number, so scripts can tell it apart from a clean finish.

Today RunMonitor receives the raw argument vector. It reads the stored port from the registry through PortNumberFromText(GetPortOfMonitor(...)) and pulls --port and --device out with TakePortOptions. That function takes only a number from 1 to 10, and it handles --device by calling setenv on KVUPLOADER_COM<n>. The remaining arguments are scanned for --baud, checked with ParseNumber against 50..4000000, and anything else is a usage error. The port is built as CSerialPort(boxes, &registry). An InterruptWatcher quits the loop, and whatever ended the loop, the function returns ExitOk unless the port was lost.

The cause is that each subcommand does its own parsing. Each one uses a different idea of valid values, and each one learns about a bad option only partway through. Main now parses the whole line up front and validates --baud against the speeds the line supports. So monitor should take a parsed MonitorOptions and stop looking at strings. For the port I use the shared SelectPort instead of keeping a monitor-only copy. It already understands a path given to --port and maps it to its own COM name or the first free one. It also applies --device as a per-run mapping in the PortMap rather than through an environment variable. The serial engine then receives that PortMap directly. The CSerialPort constructor signature has to match this, which still needs a look. I also call ReportSettingsWarning first, as I expect the other commands do, so a problem with the stored settings surfaces here as well.

Swapping InterruptWatcher for SignalWatcher lets me see which signal ended the loop. I return signals.ExitCode() when Signal() is nonzero, which gives 129, 130 or 143 as the help text promises. A lost port still wins and returns ExitPortLost. Messages go through PrintError so the prefix and the flush stay consistent. The startup line now includes selection->Device next to the COM number.

Tests should check four cases. A rejected --baud must leave the port unopened. --port with a path must report the COM name it chose and the device. SIGTERM during monitoring must exit 143 and SIGINT 130. A clean loop end without a signal must still return 0.